Knowledge of each CLI link type (TCP, COM port, serial device) is scattered. Board naming, JSON reporting, identity checks, board runs and the window's run record each branch on the link kind separately. Adding or changing a link type means editing every one of these places, and they can drift apart. Each link type's behaviour should live in one place.

Today WindowRunRecord::Begin builds its cli::CliBoard by hand from the window settings. If s.DataPipe is PipeEthernet it sets Link to Tcp and copies IPAddress and PortNumber into Host and Port. Otherwise it sets Link to Com with s.ComPort. This is one more copy of the per-link branching that also exists in CliBoard::Name, the report's Link object, IdentityOf in the headless run, and BoardRun's attempt and readiness logic. Those other sites now look up a per-kind table through CliLinkKindOf. This file should use the same shared module: a cli::WindowBoard(s) helper in CliLinkKinds.h that turns window settings into a board. Then every Ethernet-versus-COM decision for boards lives beside the kind table.

I make the board const and pass it into options_.Boards and board_.name as before. The window only offers Ethernet or COM, never a device-named serial link, so the helper must keep that mapping. A test should pin down that an Ethernet setting yields a Tcp board named host:port, with IPv6 hosts in brackets. A non-Ethernet setting should yield a Com board named COM plus the port number.